Discarding analysis results goes by several names in the code today. There is InvalidateResults, a thin wrapper over DiscardResults; frmLCC's private Discard; and ResultsMatchInput, whose name hides that it throws stale results away. The wish is a single name for the act, used the same way in every input window. Readers should no longer chase wrappers or misread what a call does.

Right now frmLCC's private Discard just calls InvalidateResults(ctx), and InvalidateResults only forwards to DiscardResults, which marks ctx.store.ResultsValid false. So every edit handler in the LCC form goes through two layers of wrapping to clear one flag. The import wizard calls InvalidateResults directly. The other check, ResultsMatchInput, returns false when results are already invalid. When they are valid, it compares BuildSaveImage against ctx.analysedInput and calls DiscardResults if they differ. The name sounds like a pure query, but the check has a side effect. I am removing InvalidateResults and the Discard member, renaming the header to DiscardResults.h, and calling the check DiscardStaleResults.

In this grid-editing file, each of the four message-box double-click handlers, comNode_Click and the cell-edit discard lambda call DiscardResults(ctx) directly and include the new header. Because Discard is gone as a member, connections that used the pointer-to-member &frmLCC::Discard need lambdas capturing this. That covers the unit lists, text boxes and the date picker. frmAnalyse, the stale-results filter, ForgetPreviousProject and AnalyseProject switch includes or names. Behaviour should not change. A test should confirm that editing a cell, picking a node type or double-clicking a message box still clears ResultsValid. It should also check that DiscardStaleResults keeps results that still match the input.